The settings header that opens the About view works only with a mouse click. Keyboard users cannot tab to it or activate it, and screen readers have no name to announce for it. It should take focus, open About from the keyboard, and be announced as "About Vantri".

SettingsHeader is a plain QWidget that sets a pointing-hand cursor and an "About Vantri" tooltip. It emits clicked() only from mouseReleaseEvent, after a left-button release inside its rect. QWidget's default focus policy is NoFocus, so Tab skips the header. Even if it got focus, key presses would do nothing. It also has no accessible name, so assistive tech has nothing useful to say. This fits a wider accessibility pass that is naming the launcher field, the result list and the hotkey sheet.

I'll give it Qt::StrongFocus and an accessible name that uses the same tr("About Vantri") text as the tooltip. I'll override keyPressEvent so Space, Return and Enter (the keypad key) emit clicked(). Every other key goes to QWidget::keyPressEvent so Tab navigation and propagation to the parent keep working. I considered rewriting the header as a QPushButton, but that would fight the custom layout and styling. A key handler is the smaller change. The header's class comment and declaration need updating to match. A test should focus the header, send each of the three keys, and check that clicked() fires once per key and not for other keys.